Calling a user function from a compiled expression is slow on the fast path. Each call re-enters the general run loop even when the function body is only a few plain lines and a RETURN. Such calls should run faster. Programs must still end in exactly the state the slow path leaves, including when the window system is next polled.

RunNested saves the caller's length and program counter and sets pc to the target. It bumps nested_runs and then always calls RunLoop, restoring the saved state afterwards. CallValue goes through it for every user function in an expression, so even a tiny body pays for the full loop. I want the caller to pick the loop. So RunNested takes a function pointer, and CallValue passes a body runner. That runner steps decoded quiet instructions directly while the machine is calm, and it hands off to RunLoop on anything else. The depth check, the nested_runs count and the save/restore stay in RunNested, shared by every caller.

The risk is divergence from the slow path. The body runner counts the poll for every instruction, and the fast loop's inner body needs the same order, with the countdown before KeepsRunning, so the last instruction counts too. A test should compare the final poll_countdown with and without the fast path, for generated programs and for every built-in function.